GSD-derived DP slave integer parameters currently come with a fixed range of 0 to 255 for one-octet fields, or 0 to 0xFFFF otherwise. That range is wrong for signed parameters and for wider fields. Such parameters should carry no range at all and simply hold whatever octets the part holds.

Right now GsdInteger forwards to IntegerType with ddvTInt and the given size. It also passes a minimum of 0 and a maximum picked by `size == 1 ? 0xFF : 0xFFFF`. The comment claims the type is signed, yet the bounds are unsigned, and any size above two octets still gets capped at 0xFFFF. The size ternary cannot describe every width, so any fixed range misstates the field. The GSD gives only a width here, so I drop the range completely.

I could widen the ternary, but that keeps guessing bounds the file never states. Instead I build the CDDType directly: ddvTInt, putSize, "%d" for both display and edit format, and the default as a LongValue. I set no minimum and no maximum. I still need to check whether IntegerType puts in anything else that callers rely on. I also need to check whether validation code assumes every integer type has a range. A test should pin two things: a one-octet and a four-octet GSD integer both end up with no range, and each keeps its size and default value.